The payroll run and the printed payroll report each read the legal and tax rates of a half-year on their own, with their own column-to-field mapping and their own error handling. The two copies can drift apart, so a correction to one (a new column, a percent versus per-mille reading, a missing-row rule) may not reach the other, and a run could be computed with different rates than the report shows. Rate reading should live in one place beside the other database access. It should report a failed query as clearly as a missing row, and the run should still refuse a month without rates.

Right now the payroll inputs loader runs two ad hoc statements against ISCKANOR and VEROR, filtered on YIL and on the half-year of the payroll month. It turns each row into engine::LegalRates and engine::TaxRates through two local helpers in the anonymous namespace. Those helpers decide which columns are percents, which are money and which are flags: DVER is per-mille, SOZPERVOR and BSKYRDVOR compare to 1, SENDIKA is a bare long double, and FMDUR is a one-character code. The rate loader on the report side builds its own half-year string and its own queries. So the same knowledge exists twice, and nothing ties the two readings together.

I want one database-layer reader of rate rows. It takes the year and half-year and returns an optional legal row and an optional tax row, plus an error value. Both the run and the report can then go through it. The alternative is to keep the local helpers and make the report call into this services file. That would pull report code into the run's internals and leave the SQL outside the db layer, where the payroll row statements already live. The same reasoning applies to the unit/worker key that packs bkod into the high 32 bits and pkayno into the low ones. It is the key for overtime rows and for already-deducted garnishments, and other database code probably needs the identical packing. I'll move it next to the payroll rows and call it from there. The overtime lookup in monthInputs and the garnishment loading then use that shared key.

The loader's error handling needs care. Its local run wrapper stops at the first failure, and the loader probably keeps a query count as it goes. The rate reads will no longer pass through that wrapper, so I have to keep the same behaviour by hand. I'll return early if an earlier step already set m_error. I'll ask for the tax row only when the legal read succeeded, add the two queries to m_queries, and copy the error text into m_error. After that the existing check returns, and the existing refusal of a month with no rates still applies, because an absent row comes back as an empty optional with no error.

Edge cases. A month in the second half must still pick half-year 2 through halfYear(s.month), so I keep passing that value and not today's date. A failed legal query must not be masked by a later successful tax query, which is why tax is conditional on error.ok(). A missing row must not turn into an error message. It stays nullopt so that the "refuse this month" path gives its own explanation. The count rises by two even when the tax read is skipped. That only affects the counter, and the counter should still be checked for whatever reads it.

Elsewhere, the report's loadRates should switch to the same reader, and this file pulls in the shared rate and payroll-row headers. While I'm in the db layer, the database-identity check and the stored-rows query can move behind the same error type. Whether anything else still calls the old local key or rate helpers needs a look before I delete them.

Tests should pin down several things. July through December read half-year 2. The legal and tax fields come out the same through the run and through the report, especially DVER as per-mille and the two flags. A missing ISCKANOR or VEROR row still refuses the month. A failing rate query stops loading with the driver's error text, and no tax query is attempted after it.